MainWindow's public interface exposes almost all of its internals through accessors: ui(), the results models, the settings objects, the skin, the tray, the list commands, the expected row count with its setter, the query-running and own-window-open checks, the loaded carriers and the waybill-loading flag. Most of these exist only so that tests, and the auto-query scheduler's host, can reach inside. The wanted outcome is a MainWindow whose public surface is just what the window offers to real callers. Tests and benchmarks must still reach the same state, and the scheduler must behave as it does today.

Today the public section of MainWindow has getters for nearly every member: ui_, the service config, the message sink, the reminder window, both result models, the waybill list file and saver, list commands, skin, edge auto-hide, tray, appearance, kept settings, the results lists, the label column and the summary bar. It also has expectedRowCount() and a public setExpectedRowCount(), plus isQueryRunning(), ownWindowOpen(), loadedCarriers() and waybillListLoading(). Every caller can therefore read and even rewrite internal state. The clearest case is the expected row count, which the scheduler sets back to 0 through the window's public setter.

Within this file, the only real outside consumer of that surface is WindowQueryHost, the AutoQueryHost adapter. It reads fullResults()->rowCount() and expectedRowCount(), and it calls setExpectedRowCount(). I plan to give it what it needs directly: a const ResultsModel& for the rows of 超级列表框1 and an int& bound to expectedRowCount_, passed in at construction (*fullResults_ and expectedRowCount_). Then the window no longer needs a public counter setter. The host keeps its MainWindow& for waybillText() and startAutomaticQuery(), which stay public. fullResults_ is created before queryHost_ is built, so binding a reference to it there should hold. The host's lifetime is tied to the window, so the reference to the int member stays valid as long as the host exists.

The tests still need deep access: reminder text, model rows, the export action in ui().listMenu, label column state, the summary bar, and whether a query is running. I considered leaving those getters public with a "for tests" comment. That does not stop production code from growing onto them. Instead I'll add a friend class, MainWindowProbe, declared in a test-side header (tests/shell/main_window_probe.h), which reads the private members. Tests call probe(*window_).fullResults() and similar. The window's private state stays private to everything except that one declared hook.

isQueryRunning(), ownWindowOpen() and loadedCarriers() move into the private section, where member functions and the probe can still use them. The comments that documented the removed getters are still useful, so they move onto the fields themselves: waybillLoading_, expectedRowCount_, lists_, labelColumn_ and summaryBar_. automation() stays public because WindowAutomation is what the window does by itself: the re-query, announcements, the start-up connection check and the working-set timer. I'll give it a comment saying so. setWaybillText() and waybillText() stay public, as do startUp() and the slots.

Other code in the project may still call the removed getters: delegates, ListCommands, WindowAutomation, tray or skin code. Each of those call sites needs a look and should either receive the object it needs directly or move behind the probe if it is test-only. The probe header has to provide every accessor the tests used, including expectedRowCount, reminderWindow, ui, fullResults, labelColumn, summaryBar and isQueryRunning, and probably more for other suites and the benchmarks.

Tests should pin down that the scheduler still sees the real row count and the real expected count, and that a reset of the counter through the host shows up in the window's own expectedRowCount_. The existing query test already checks that the count is 3 after a run. The mid-run tests, which check that a repeated startQuery is ignored and that the rows stay at 3, must also keep passing when they go through the probe.